At the start of each period, every series' missing value is carried forward from the previous period. This costs a per-series indexing check in a hot loop. The range assumption it depends on is only a comment. I want that assumption checked once per period, with the carry-forward result unchanged.

Today `beginPeriod` walks `model.series` by index up to `model.seriesCount` and takes `&model.series[i][t]`. When the value is in the missing band it copies `value[-1]` into it. The code relies on t being at least 1 and inside every series' block, but only a comment says so. `FloatVector`'s subscript probably does its own offset or range handling on every call, which is wasted work since the same t applies to all series. I plan to assert once that t lies between 1 and `model.periodCount`, and that the vector's size matches `model.seriesCount`. Then I iterate the vector directly and compute the element as `block + (t - lo)`. That makes the `value[-1]` read explicit against the block's own origin.

I am not adding a per-series check, because the block layout already guarantees that periods 0 to `periodCount`, and the one before, are covered. The size assertion matters because the loop now follows the vector rather than the count, and the two must agree. A test should confirm that a missing value at t takes the t−1 value for a series whose `lo` is below zero. It should also confirm that a non-missing value is left alone, and that a debug build asserts when t is 0.